The test, fuzz and benchmark sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Short functions such as the fake tick sources are written on one line. Single-statement if and for bodies share a line with their condition. Several lines run well past the column limit that the rest of the code keeps to. I want these files to look the same as formatted production code, so that running the formatter over the tree gives no churn. Behaviour must stay exactly as it is; this is a layout-only cleanup.

In the sound test file, FakeTick returns g_tick from a one-line body. The SoundTest fixture has protected: flush left. There is a long assignment inside the Tone generator loop, a long EXPECT_EQ on kernel()->LoadSoundMem with kSoundTypeWave, and an if in the loop of the looping-block test whose ++mismatches sits on the same line. The same patterns turn up in the video pacing test, the timer test, the console test, the video fuzz harness and the benchmark: one-line fake tick functions, unindented access specifiers, inline if and for bodies, and overlong expressions.

I want these to match what the formatter produces under the project's configuration. From the wrapping I am aiming for, that means a roughly 100-column limit. Access specifiers get a two-space offset inside a four-space indent. Short functions at namespace scope are not kept on one line, but in-class accessors like TearDown and Picture still may be. Single-statement if bodies always go on their own line. The simplest and least error-prone approach is to reformat these files with the formatter rather than hand-edit, then read the result, since nothing semantic should move. I need to check carefully that no statement lands inside or outside a different scope when bodies are split. Any trailing comments must stay attached to the statement they describe, for example the one about the fuzzer's memory limit and the one about cutting inside the stream. I am not changing names, braces or control flow.

No new test is needed; the existing suites are the check. The sound, video, timer and console tests should pass unchanged. The fuzz harness should still build and run, and the benchmarks should still compile. A second formatter pass over the touched files should report no differences.